The walkthrough test has its own private check for whether the camera's test-pattern picture (its pure-colour bars) is on screen. Other screen tests need the same check, for example to confirm a live picture in one window of a nine-window grid. The check and its threshold should move into the shared test helpers so that every test judges "the pattern is shown" in the same way instead of copying the code.

Right now the walkthrough test defines patternColours and a kPicture threshold of 5 in its anonymous namespace. The function samples every second pixel of every second line in a rect. It sorts pixels whose channels are all clearly high (above 160) or clearly low (below 90) into eight buckets. It then counts how many of the six non-black, non-white buckets hold at least a quarter of a per cent of the samples. The client's greys and blues are not pure, so they fall outside those buckets. A selected window's magenta frame gives only one colour. Because of this, "five or more" means the bars are really there.

I'm moving the function as it is into the shared wztest header, next to colourfulProbes, as an inline function. The header then needs <array>. The threshold becomes an inline constexpr kPatternShown, a clearer name than kPicture. The walkthrough drops its copy and its <array> include, and calls wztest::patternColours and wztest::kPatternShown both before and after the double-click. The logic stays byte-for-byte the same, so the walkthrough's expectations do not shift. It still expects fewer than five colours before the double-click and at least five once the picture is live. One edge case: samples is counted per pixel read, so an empty rect gives zero samples. Then any bucket with a count of zero passes the zero-times-400 comparison, and an empty rect yields 6. Callers have to pass a real area inside the grabbed image.